With a pooled scheduler, the TCP server still ties up a thread for each connection's whole life. Idle keep-alive clients, slow request heads and bodies, and requests that should be answered later from another thread each keep one busy, so a small pool runs out quickly. Idle and waiting connections should cost no thread; a thread should be held only while there is work to do. A request should be answerable later from any thread, and connections waiting that way should still get an answer when the server stops. A client that stops reading should be cut after a configurable time. Thread-per-connection servers must keep working as before.

Right now every accepted connection gets its own thread from the scheduler, and ServeConnection runs on that thread until it returns false. With a scheduler that keeps threads, the pooled threads wait in accept on the bindings themselves (AcceptorRun). The listener thread only supervises, using SuperviseAcceptors and the FWaitingAcceptors count, so that some thread is always waiting. Either way a connection owns a thread from accept to close. That includes the time it spends waiting for the next request, for the rest of a body, or for an answer another part of the program will produce later. The pool is sized in threads, but what it actually has to carry is connections. That mismatch is the root problem.

I want the waiting to happen somewhere that holds no thread. When the scheduler keeps threads (AcceptingThreads above 0), the server will own a readiness loop. The listening sockets and every waiting connection sit in it as items. Pooled threads wait in the loop, take whatever becomes ready and run one step, and then either give the connection back to the loop or end it. The layer above serves in steps through ServeStep, and each step returns a TSkNextStep: wait for input, for output, for a wake, or close, with a deadline. I could have kept blocking ServeConnection and just enlarged the pool, but that only shifts the limit. I could also have added a second, event-driven code path in the HTTP layer, but then two serving paths would drift apart. With steps, one piece of code serves both models. For thread-per-connection, ServeBlocking runs the same steps and waits between them on the connection's own thread (AwaitOnThread, AwaitWakeOnThread). The default ServeStep keeps old subclasses working: it runs ServeConnection until it answers false, then closes.

Answering later needs WakeConnection, callable from any thread. In the loop this is the loop's own wake. With a thread per connection, FWoken and FAwaiting on the context, guarded by FWakeLock and FWakeSignal, do the same job. One race matters here. A wake can arrive while the connection is still inside a step. It must not be lost: the connection should get it as soon as it waits for one. If the connection waits for something other than a wake, the call answers false. Stop has to wake connections waiting for a later answer instead of cutting them, so they can still answer, and close the rest. SparedByStop and CloseConnectionsForStop cover that. A peer that hangs up during a wake wait should end that wait at once.

Several smaller points follow from the loop. A listener woken in the loop may find that another thread already took the connection, so the listening sockets have to be non-blocking. StopListening forgets the items in the loop instead of shutting sockets down. FListenersLock must also guard arming, so a stopped listener is never armed again. Steps read FActive to notice a stop, and threads may now run before Startup returns. So FActive becomes atomic and is set before any thread starts, and cleared again if startup fails. A context's per-connection state (TSkConnectionState) is declared last so it is destroyed before the rest of the context. There is a new write time-out (SetWriteTimeOut), applied as a send time-out on the listening socket so accepted sockets inherit it. It cuts clients that stop reading, which matters more now that answers can be written later.

Outside this header, the HTTP server has to be rewritten as a stepping state machine that never waits for the peer: TLS handshake, head, body, parked answer and lingering close. It also gets the parking entry point. The IO handler needs probes that wait up to a time-out (WaitForData, WaitForSpace), a step-wise TLS handshake, and a way to release large input buffers so idle connections stay small. I still need to look at how the scheduler parks spare threads, because RejoinLoop depends on it.

Tests should cover several things. Far more idle keep-alive connections than pool threads must all still be served. A request answered from another thread must be delivered on both scheduler kinds, including a wake that arrives mid-step. A parked request must be answered on stop rather than dropped. A non-reading client must be cut after the write time-out. Stop must still join every thread. Startup failure must leave the server inactive with no loop left behind.